Over SFTP we can only rename with the plain request, which refuses when the target name already exists. Replacing a file therefore takes a remove followed by a rename, and for a moment the file is missing. When the server offers the replacing rename, the session should be able to use it so an existing name is taken in one step. A missing source should fail with the usual "No such file" text. The rename must also work while a pipelined reader on the same session still has reads in flight: the reader keeps its own answers, and the session stays usable for later requests.

The session already reports whether the server offers the replacing rename (`posix_rename_offered`), but it has no call that sends it. The plain `rename` follows the old semantics and fails when the destination exists. That is why callers that overwrite probably remove first and rename second. I want a `posix_rename(from, to)` on the session that returns the server's status, mapped to the same error text the other calls use, so a missing source reads "No such file".

The delicate part is that this request is an extension. I expect to build it and send it on the channel myself, next to the requests libssh sends for us. So request ids and replies share one stream. The pipelined reader keeps several reads outstanding, and if a rename goes out between its calls, replies to those reads can arrive before the rename's status. The rename must not take a read's data as its answer, and the reader must not lose a reply it is waiting for. Replies that belong to someone else have to be kept and handed to their owner. The ids I pick must also not collide with ids libssh issues for its own requests afterwards.

Rather than always falling back to remove-then-rename, I use the extension when it is offered, because only that gives a single step. The plain `rename` stays as it is, refusing an existing name, since callers rely on that refusal. The transfer code's recording session probably needs to track renames and be able to hide the offer, so both paths stay testable. That belongs with the callers, not this file.

The tests should pin down several things. First, the plain rename fails onto an existing name, the replacing one succeeds, and the destination then holds the source's bytes. Second, a second replacing rename of the now-missing source fails with "No such file". Third, a libssh-driven `stat` afterwards still works and reports size 1. Fourth, a reader over a file of just over 3 MiB reads a first chunk, then a replacing rename runs and is checked on disk, then the reader continues to EOF. The reader must return exactly the original bytes, and its opened size must be unchanged. That case exercises replies interleaving across the two request sources.